The probe test helpers expose the effect vertex shader source as a namespace-level constant, while the fragment header is already provided through an accessor. Every caller should obtain the vertex source the same way, so its text is built at the point of use and is always ready when a test links or validates programs.

Right now the assembled-text tests, the ProbeRig::ProgramFor path and the engine-parameter fixture all read probe::kEffectVertex directly. They hand it to ProbeRig::Link, and one test streams it into an effect.vert file for glslang. Fragment-side text already comes from functions such as probe::FragmentHeader() and probe::FloatUniforms(). My guess is that the constant is built from other namespace-scope strings. If so, its initialization order relative to them across translation units is not guaranteed, and keeping it a plain global also stops it from sharing runtime-assembled pieces with the fragment header.

I plan to turn it into probe::EffectVertex(), a function that returns the text, probably held in a function-local static. I will then replace every use: Link in EveryProgramCompilesAndLinksOnTheGpu, the file write in EveryProgramPassesGlslangAsGlsl410Core, ProgramFor and the fixture. I could keep both the constant and the function, but two names for one source invite drift, so the constant goes. The existing tests should pin it down: every program still links and still passes glslang with the returned source.